The page-position tests have drifted beyond their purpose. The file pulls in MusicXML import support and runs a corpus test over two repeat files. That test silently skips when the corpus is missing, and it sets and clears global layout registration on its own. The ending test checks the same playback order twice, once without a system break and once with one. One branch row also changes a staff's line count, which is not what this suite is about. I want a lean suite that runs on synthetic pieces only and still pins down an ending cut at a system's end.

This file tests where page composition puts things: a table of branch rows checks the X and Y of single items, and a set of PagePositions fixtures check records and playback order. Right now it also includes MusicXMLTestSupport. That include is there only for the CorpusEndings test, which loads 45b-RepeatWithAlternatives.xml and 45d-Repeats-MultipleEndings.xml, imports them and checks that every measure under a multi-measure volta plays right after the one before it. That test is out of place here. It depends on the importer and on corpus files being present, and calls GTEST_SKIP when a document is empty, so it quietly reports nothing on machines without the corpus. It also calls RegisterScoreLayout and resets the factory with SetLayoutServiceFactory({}) by hand, which is global state inside an otherwise fixture-driven file. Endings from imported files belong with the import tests, if they are wanted at all; that still needs a look before I drop the coverage entirely.

The ending fixture does its checks in two rounds. It builds five columns with a first ending over columns 2 and 3 (the mark's value 2), a repeat at column 3 and a second ending at column 4. It lays out once and checks that Record(3).Volta is the first ending and that Plays() gives "1 2 3 4 1 2 5". It then sets SystemBreak on column 2, lays out again and checks the playback once more. The interesting case is the second one. An ending split across two systems is where the volta could fail to carry onto the second measure. The unbroken layout is the easier path of the same logic.

So I collapse it into one layout with the break already set, and rename the test after that situation. The system inequality becomes an ASSERT_NE rather than an EXPECT_NE. If the break does not actually separate Record(3) from Record(2), the checks after it prove nothing about a cut ending, so the test should stop there. After that I check that Record(3).Volta is still first, which the old test only checked without the break, and that Plays() still gives "1 2 3 4 1 2 5". A column breaking differently shows up as a failed assert and not as a misleading playback mismatch.

The NoteOnThreeLines branch row sets StaffBlock::LineCount to 3 on the piece's first staff and expects the note at l.Top. It is the only row that edits staff data rather than adding an item, and it tests the staff geometry more than page positioning. I remove it. The plain note row on the default staff stays, along with the mark and dot rows. If the three-line case is not checked elsewhere it probably should be, next to other staff tests.

After the include goes, I need to make sure nothing else in the file leaned on it. LoadCorpusFile, ImportDocument and the counting over plays all leave with the corpus test. <functional> and <map> stay, since other parts of the file may still use them. The page composer and layout record headers also stay.

Each test should pin down one thing. For the ending, that is a first ending over two measures with a system break between them: its second measure keeps the volta and plays once per pass, in order. The parameterized rows should keep covering each item kind's position without touching staff setup.